When an estimate is cancelled, the window always says "Cancelled: no estimate was made." This is wrong when an earlier estimate is still on screen. The message should say which estimate stays. If the user asked to cancel, the log should also name the loss of the cancelled run. The window should also remember its last estimate and cut, and forget them with the tree, so they can be written again when another output folder is chosen. Each time the estimate or cut files are written, the folder should record what they were made from.

Today `apply_estimate` handles a cancelled outcome by emitting `estimate_stopped` with the fixed text "Cancelled: no estimate was made.". The cancelled branch in `job_ended` emits the same text. Neither path checks whether an earlier estimate exists, so the text is often false: the user estimates with VI, starts a Binder estimate, cancels it, and the VI result stays on screen under a message saying there is none. The session keeps only `estimate_clusters_`, the order and the membership, not the `Estimate` itself. So it cannot even tell which loss the estimate on screen used.

I will keep the last `Estimate` in an optional `estimate_`, and the last cut's clusters, level and tree in `cut_`, `cut_level_` and `cut_tree_`. Both paths will call one `estimate_cancelled` helper instead of repeating the text. `forget_tree` already resets the estimate order and membership, so it must reset `estimate_` and clear `cut_` as well. Otherwise a cancel after forgetting the tree would claim an old estimate stays. Keeping these results also serves the new `write_outputs_to_folder`, which writes the tree's, estimate's and cut's files when another folder is chosen. `folder_request` presumably needs these stored values, so I should check it once it is written.

Cancellation can reach me twice, through the cancelled outcome and through `job_ended`. It can also come from the user or from elsewhere. I will add `estimate_cancel_asked_`, set in `cancel_estimate` and `cancel_all` only when `estimates_` is busy, and cleared in `estimate()` and at the end of `estimate_cancelled`. The log note is written only when the flag is set, so a cancel the user did not ask for does not add an extra log line. Because the flag is cleared after the first note, the second path cannot log it again, though `estimate_stopped` may still be emitted twice with the same text. The note names the loss that was asked for, so `estimate()` records it in `asked_loss_` before starting. The VI/Binder wording now appears in several places, so I will move it into a `shown_loss` helper and use it in the summary too.

For the record of written files, the workers record their own files. The estimate and cut files are written on the window's thread in `apply_estimate` and `apply_cut`, so those two call `record_written` right after writing, and only when `written` is true. A failed write must not leave a record of files that are not there. The settings text comes from `estimate_settings`: the tree's burn-in and k range via `range_text(tree_used_)`, then the loss in lower case and the seed. `cut_settings` uses the same range, then says whether this is a plain cut or an average-linkage cut, then the level. I will format the level with the existing `number` helper so it matches the level in the status message.

I am not using `estimate_clusters_` as the test for "an estimate exists". It carries no loss, and it has its own role in the cluster display. A separate optional that holds the whole `Estimate` is clearer and gives me the loss and seed directly.

Tests should check several cases. With no earlier estimate, cancelling gives "Cancelled: no estimate was made.". With a VI estimate made and a Binder estimate cancelled, the message is "Cancelled: the VI estimate stays." and the note names both Binder and VI. After `forget_tree`, cancelling falls back to the no-estimate text. The note is logged at most once per cancellation, and not at all when the user did not ask. The record is written only when the estimate or cut files were actually written, with the settings text described above.